Two comments in the BIOS serial and adapter code mislead readers. The property-name flag comment says "its first call" without naming the call. The adapter buffer comment says "this many bytes each" beside a constant that is a total. Both should state plainly what they mean.

kAllPropertyNames is a flag set, WBEM_FLAG_ALWAYS together with WBEM_MASK_CONDITION_ORIGIN. Its comment says "Its first call asks for every property name", and "its" points at nothing nearby. I will say directly that these flags are for GetNames and ask for every property's name, the system's own included. kAdapterBufferBytes is 41472, and its comment says records "need this many bytes each" before saying the buffer holds 64 of them. That reads as if 41472 were the size of one record. I will give the per-record figure of 648 bytes, which matches 41472 divided by 64. I will keep the point that mingw declares the record 8 bytes shorter on 32-bit, so the code walks records by their link and never by the declared size.

I considered deriving the constant from the record struct with sizeof. The mingw size mismatch rules that out, because it would make the buffer too small. So the literal stays, and only the comment explains where it comes from. Neither constant's value changes, and kAddressBytes is not touched. This is a comments-only change, so there is no behaviour for a test to pin down. A clean build is the only check I need.